Tests currently drive the log window by reaching into its public members and calling OnSaveAs or OnSaveMessagesAs directly. This ties the tests to the form's internals and skips the real menu path a user takes. The log window's editor, its context menu and the menu's actions should be findable by stable object names, so tests can trigger them the way a user would. The form's internals should then become private.

Right now TLogForm builds LogEdit and a ContextMenu with three actions, "Save as ...", "Save messages" and "Clear", each wired to a lambda that calls OnSaveAs, OnSaveMessagesAs or OnClear. None of these objects carries an object name. Because of that, the saving test reaches in and calls LogWindow.OnSaveAs() directly, which forces those slots and the widget pointers to be public. Other forms (load, welcome, hex view, alarm hits) are getting named objects through the shared NameObjects helper, so I'll use the same helper here instead of calling setObjectName by hand. QMenu::addAction returns the QAction it creates, so I can name each action inline at the point where I add it, without holding extra members.

The names are LogEdit, ContextMenu, SaveAsAction, SaveMessagesAction and ClearAction. With those in place I move LogEdit, ContextMenu and the three On* methods into the private section of the header. I also change the saving test to fire the actions by name through Trigger. The test should pin down that triggering SaveAsAction and SaveMessagesAction still writes, or on a failed write keeps, the same files as the direct calls did. The action order in the menu stays as it is.